The key guide under the typing line only knows the romaji layout. In a kana session it shows the QWERTY letter legends and lights keys by the line's ASCII character, which says nothing about which key carries the next kana. Kana typists want the guide to show the JIS kana layout, with the kana as legends, and to light the key, with Shift where needed, for the next kana press due. Romaji sessions should keep their guide unchanged.

Today the only guide table is the romaji one. The keyboard picture is built from the fixed rows of guideRows(), and the table only answers keyFor for a character and legend for a key top. A kana session has no table to describe its keys. Its next press is also not a single ASCII character but a CP932 press notation, so keyFor(char) cannot express it. I need a second table for the JIS kana layout. Its key tops follow JIS naming, '|' for the ¥ key and '\\' for the ろ key. Its legends come from kanaKeys(). I also need a separate entry point, kanaGuideKey, that turns the due press notation into a key plus Shift through kanaPressOf and kanaKeyAt.

The kana layout has more keys per row than the romaji picture: a thirteenth key on the digit row and a ろ key on the fourth. So the picture's rows must come from the table itself. I am adding a virtual rows() to GuideTable. Its default returns guideRows(), so romajiGuide needs no change. The kana table returns its own five rows, the last being the space bar.

I map a KanaKey to its key top by row and column into those strings. Any row outside 0 to 4, or a column past the row's end, gives 0, and kanaGuideKey then returns nullopt. An empty notation also gives nullopt.

keyFor on the kana table forwards single characters, including the blank, through the same path, so digits, "!" and "?" in a kana line still light a key. Elsewhere, the widget has to rebuild its keys when the table's rows differ and place the right Shift after the fourth row's length. The typing screen has to pick the table per session. Tests should pin the ¥ and ろ mappings, a shifted kana, the nullopt cases, and that romaji rows() still equals guideRows().